Scrolling and animated expand/collapse in the lazy tree leave the screen wrong in several ways. A drag image the tree draws itself gets carried along when the view scrolls. A sideways scroll does not redraw the column header even when the caller asks for that. Toggle animations can slide rows before pending paints land, and collapsing a node that has no row on screen can still try to animate. Scroll bars that the chosen bar style excludes stay visible. Over a background picture, child windows fall out of step with the rows. Scrolling should leave the screen correct in all of these cases.

The offset setter, DoSetOffsetXY, moves the client with ScrollClient and then makes one ApplyScrollBars call that covers both bars. That call is skipped entirely while tsSizing is set. Nothing in that path hides a drag image the tree drew on the screen, so ScrollClient copies the image along with the pixels. The kSoInvalidateHeader bit is declared, but that branch never checks it, so a horizontal move leaves the header strip stale.

I'll add three hooks to the model, each with a harmless default so tests and non-window builds are unaffected. HideOwnDragImage returns whether it actually hid the image, so the model shows the image again only when it hid it. ShowOwnDragImage brings it back. InvalidateHeader redraws the header strip. Inside DoSetOffsetXY, a horizontal change redraws the header only when the caller passes the header bit, and updates the horizontal bar unless the tree is sizing. A vertical change still respects tsSizing and tsThumbTracking, and still lets the horizontal bar follow when the columns don't set its range. I'll also add kSoAllScrollOptions so callers that want every option don't have to spell out all four bits.

AnimateToggle currently receives the node, which leaves the window half to locate the row again. Collapse also relied on RowOnScreen, which is the wrong test for a node hidden inside a collapsed parent. I'd rather have the model compute the client y where the slide begins and pass only that number. For collapse, the model first checks FullyVisible, then takes the bottom from NodeTopByWalk plus offsetY_ and the node height, in 64-bit arithmetic. The result is clamped toward INT32_MIN before narrowing, because a row far above the view can give a large negative value. For expand, the model passes row.Bottom. Both paths cancel the hint and call a new UpdateWindowNow hook before animating, so the slide starts from a fully painted client instead of half-drawn rows.

On the window side, ApplyScrollBars should hide a bar that the style excludes instead of leaving it where it is. With a background picture, ScrollClient should move the child windows in one deferred batch and repaint the whole client, because the scrolled pixels would not match the picture.

There are other header changes too. UpdateScrollBars gets per-axis companions, UpdateVerticalScrollBar and UpdateHorizontalScrollBar. Each recomputes its range, sets its bar and pulls the offset back into range, so a caller that only touched one axis doesn't redo the other. HandleClickSelection takes a TShiftState instead of separate shift and ctrl booleans, probably so that any further modifier travels with the rest. Every caller of HandleClickSelection and every override of AnimateToggle needs to be updated, and the window implementation needs a look to check that it now slides from the given top instead of searching for the node.

The test should use a subclass that records each hook call as a string in order. It should pin down several things. A sideways move without the header bit produces only the scroll; with the bit it also records a header call. The hide and show calls bracket the scroll only when an image is showing. A toggle records an update before the slide, with the exact top and distance. Collapsing a node inside a collapsed parent records no slide at all.